Every sample module hand-writes its own InitDLL and ExitDLL, each with a hard-coded interface count that can drift from the published table. The configurable module, which publishes a terrain, display, speech or no interface, also keeps a separate count. Modules should share one entry-point definition that stays correct, including when nothing is published.

Right now this module keeps kPublished as a one-entry array when SAMPLE_TERRAIN, SAMPLE_DISPLAY or SAMPLE_SPEECH is defined. Otherwise it is a null pointer, and kCount is picked by a second preprocessor block. Its InitDLL and ExitDLL pass both to sample::AttachModule and DetachModule, like every other module with its own literal count. I want all modules on SAMPLE_MODULE_ENTRY_POINTS, which probably takes the count from the array's size. A null pointer cannot be sized, and C++ does not allow a zero-length array. So the empty build needs a one-element array with a null id and a null object.

AttachModule and DetachModule must then skip entries whose id is null. Otherwise the placeholder would be registered, or logged as "unable to publish". Other modules' extra work on load and unload moves into the optional hooks, which run after attach and before detach. This module passes none. A test should build it with none of the three macros defined and check that loading and unloading register nothing and log no error. With one macro defined, exactly one interface should be registered and then unregistered.